When a list dialog is opened with SQL the database rejects, the failure should be reported once, at the point where the query is opened. The dialog should then stay empty with no columns, and closing it with Aceptar should work without any further messages.

The tests in this file open the dialog through abre with a SQL string and check its model, column widths and message count. None of them covers a statement the database refuses. That is the case where a half-built model or a second error on accept is most likely. Plenty of the project's queries are typed by hand or built from settings, so a bad table name is a realistic input. I want the behaviour for that case pinned down: one message whose prompt names AbrirRecordset, so the user knows the open step failed. The message is answered with vbAbort, and afterwards the model reports zero columns.

The test queues vbAbort through ScriptedMessages. It opens SELECT NADA FROM NO_EXISTE and checks a count of exactly one and the prompt text. It then calls Aceptar and checks that terminada() is true and that the count is still one. If the dialog code does not already behave this way, it probably needs a look so that the open error is caught and the model is left empty rather than half-filled.